When a line typed at the console or read from a command file runs past the line buffer, its tail is dropped, and the kept front part is then taken as an answer. For example, a yes/no question can take "YES" followed by hundreds of characters as a yes. A box question or a number question can act on a prefix that the full line might have contradicted. Such a line should be refused as "not an answer" and shown in shortened form with a note that it was cut. The print setup name question should refuse an over-long name instead of truncating it.

Today ConsoleFrontEnd::read_line returns the whole line, held or freshly read, and ask_yes_no calls answer_letter on it directly. At a terminal, anything that is not Y, or X when exit is offered, is treated as no. Elsewhere, command-file answers, box lines and number dialogs look only at what fits in the buffer, so a line that was cut answers by its kept part. Nothing records whether the last line read was cut. To fix this, every reader records the line it just returned: read_line for both held and fresh lines, and the command-file readers too. The file-end path clears that record so a file's last line cannot answer a later window question. The question code then asks whether the answer in hand matches that cut line.

The match compares the kept part case-insensitively, up to the shorter of the two, after trimming. A question may have taken only the first part of the line or the whole of it, so exact equality would miss some cases. An empty answer never counts as cut. In ask_yes_no a cut line gives no letter. It must not fall into the terminal's quiet "no" either, so the at_terminal_ shortcut is skipped when cut. The line then takes the usual not-an-answer path. What is shown is the shortened form with its "(cut at ...)" note, but no_answer_ keeps the trimmed raw line. In RunPrintSetupDialog a name longer than output_name.size() is refused with "The name is too long: cancelled." and returns 2, as the other name questions do, so no silently shortened port or file name is used.

Tests should check the following. A long line beginning "Y" at a terminal yields a not-an-answer message and not -1 or 0. A held line that was cut is still detected. A short line right after a cut one is unaffected. An over-long print setup name returns 2 and leaves output_name unchanged.